The income (login/takings) window always reads from the program's main database connection, so a second desk, or a test, cannot point it at another connection. It should read through whatever connection it is handed, and fall back to the program's connection when given none. That lets each window work against its own connection, the way the doctor window now does.

Today TaFormLogin takes only a parent. Its queries go through the program's connection, db::Connection::main(). I want the constructor to take an optional db::Connection pointer as well. When it is null, the window uses main(), which keeps every existing caller working. createModuleWindows already constructs the window. There I want to pass &db::Connection::main() explicitly, as it does for TaFormDoctor. The window keeps the connection in a reference member. Every query it builds, probably through the connection-taking makeQuery overload, and every direct read such as the staff list, has to go through that member instead of main(). I still need to check each site inside the window.

The test fixture's Window gets an explicit connection parameter that defaults to null, so the other tests stay unchanged. The new test opens a second connection and creates a temporary usr table that only that connection sees, holding a single row, "Desk Two". A window given that connection must list exactly that name in ComboBox2 after fillStaffList. A window with no connection must still list the seeded staff, such as "หมอ สมชาย", and must not list "Desk Two". This shows the two windows read through different connections.